Report cells are formatted like printf's "%.Nf", but the decimal point is always written as '.'. Some reports need a different decimal separator, and it may be longer than one byte. Today that means formatting each number and then patching the text, which costs time in a path that runs once per cell.

The formatter should write any caller-chosen separator where the point goes. The output must otherwise match printf byte for byte, for every magnitude, for signs of zero and for zero decimals. Existing callers that want '.' should keep working unchanged.

The formatter has two paths. Values that are not finite, or whose magnitude reaches kFastLimit, go through std::to_chars in fixed notation, and that text is appended unchanged. The fast path takes the scaled integer from scaledMagnitude, prints its digits and builds the result with a string of small appends. The sign, "0." with zero padding, the whole part and the '.' are each appended on their own, so the point is hard-coded in two places. Searching for the '.' in the finished text after formatting would also work, but it scans text we just wrote. Writing the separator directly is cheaper.

I will add a string_view separator parameter. In the header it probably defaults to "." so existing calls still compile. On the slow path I find the '.' in the to_chars output and splice the separator in its place. When decimals is 0 there is no point, and the text passes through unchanged. On the fast path I build the sign and whole part in a local cell buffer ('0' when length <= decimals) and append it. Then I append the separator, reuse the buffer for the zero padding and the last decimals digits, and append once more. With no decimals there is a single append and no separator. A 64-bit magnitude prints in at most 20 digits, so the digits buffer can shrink to 24. I still need to check that every decimals value reaching the fast path fits in cell[48].

The test keeps the plain printf comparison. It adds a second call with a two-byte separator and expects printf's text with the '.' replaced, across ties, edges, negative zero and the fast-path limit. The report writer will pass its separator through. I am also reworking writeRows there to gather values a block of rows at a time.